Tests that need a fixed "today" for e-invoice conversion currently use separate date-taking variants of the conversion functions, and the date validation has its own injectable `now`. There should be one place to pin the present moment, so the public API carries only the plain conversion entry points.

Right now the header declares CreateEInvoiceFromScannedDataOn and XMLFromJSONOn, which take a model::Date. The plain functions just forward model::Date::Today() to them. Meanwhile accountingDateRangeError takes an optional `now` time point, so every time-dependent function has its own way to be pinned. With the date now read from core::Now(), and model::Date::Today documented as the local date of core::Now(), tests can fix the clock once. The On variants become redundant, so I fold them into the plain functions. CreateEInvoiceFromScannedData reads Today() once, so issue, ordering, due and payment-reference dates all agree even across midnight.

The header comment should state that those dates come from core::Now(), and XMLFromJSON should call CreateEInvoiceFromScannedData directly. Callers of the On variants, probably only tests, need to switch to pinning the clock. A test should pin Now() and check that every date field in the output equals that local day.